Forms have no way to send a file to the desktop's trash through the seams that tests can replace. Deleting a saved reading needs that reach. Tests must be able to stand in a trash that takes nothing, so that running the suite never touches real files.

Today FormContext carries the wizard state, the wizard, web pages, dialogs and the frame. ProgramSeams holds the replaceable pieces: the URL opener, the random source, Dialogs and the quit hook. MDIForm1 receives those from Program and builds its m_context from them. There is no seam for trashing a file, so a form that wants to remove a reading would have to reach the desktop directly, and tests could not intercept it. I am adding a FileTrash alongside Dialogs, following the same shape with a Real() factory. It goes into ProgramSeams, is passed through MDIForm1's constructor, and is placed in FormContext between dialogs and the frame. A global or static helper would be quicker, but it would break the pattern that keeps tests hermetic.

The test StandInContext has to follow. It gets a default-constructed const FileTrash beside the inert Dialogs and passes it into FormContext in the new position. Its comment should say that the trash, like the dialogs, takes nothing. Every other place that builds a FormContext or an MDIForm1 still needs a look for the added argument. A test should pin down that a default FileTrash does nothing, so that a form test that deletes a reading leaves the disk alone.